The JACK benchmarks can only run against the RtMidi-based JACK service. Velmora now has a JACK service of its own, and its ports are named differently ("Velmora:in" instead of "Velmora in:in"). The benchmarks should measure Velmora's own service by default and still be able to compare it against RtMidi's on request. They should find Velmora's ports under either naming, and the output should say which service ran.

Right now StartOnJack opens the peer and then always calls CreateRtMidiService("jack"). The benchmarks then look up Velmora's ports by RtMidi's client names: "Velmora in:in", "Velmora out:out", or a "^Velmora in" prefix. With Velmora's own JACK client, every port belongs to one client named "Velmora", or "Velmora-01" and up when that name is taken. Those hard-coded names no longer match.

I'll build the service through CreateMidiService instead. It takes the name from a VELMORA_BENCH_SERVICE environment variable and falls back to "jack", so the default is Velmora's own service and "jack-rtmidi" selects RtMidi's. An environment variable keeps every benchmark's command line unchanged. I print which service ran so the results can't be mixed up. When no service answers, the error still goes to stderr with the bench name, as before.

For the ports, I'll share two regexes in this header, kVelmoraIn and kVelmoraOut. They take an optional " in" or " out" and an optional "-NN" suffix, then ":in" or ":out", anchored at both ends, so one pattern matches either naming and a numbered second instance. The sysex and latency benchmarks have to look ports up through peer->Ports with these patterns. The "on the RtMidi service" label in the sysex output should become neutral. A check worth doing is that both settings connect and run, and that the regexes don't match unrelated Velmora ports such as a monitor's own input.